In the Special window, Tab does not follow the screen. It should start at the settings and the commands row, then go down the first column and on to the next, with each table coming after the buttons of its heading. Keyboard users need a predictable path through the window.

The Special window builds its options, commands and tables and lays them out with Disponi. Beyond the settings and the commands row, tab order falls back to creation order, which does not match the columns on screen. Costruttore already fixes this with a hand-made array of findChild lookups and setTabOrder calls. Copying that array into Special would duplicate it, so I'm moving the logic into FinestraCatena as OrdinaTabulazione. It takes a list that mixes object names and widget pointers, skips any entry it cannot find, and links the remaining entries one after another. Costruttore then uses the helper too.

In Special I'll set the chain as cases and forecast, then the terzine buttons, fg1 and LstTempi, then the combinations buttons, fg2, FGP, fgZ and fgStat. The test extends the existing Tab check. It pins the step from FgEV to CmdCopiaPrevisioni, from FgPr to CmdCopiaTerzine, from fg1 to LstTempi, and from fg2 to FGP, which covers both the column order and the crossing to the next column.